When a find in the table browser finds nothing, the browser does not stay where the user was. A downward search ends on the first page, top row, and an upward search ends on the last page. The user loses their place in a long list. A failed search should leave the same page and the same row selected, and still show the "not found" message.

Today the not-found branch of findText moves the cursor. Searching down, it calls goTop, sets currentRow to 1 and fetches the page. Searching up, it calls lastPage, which goes to the bottom, skips back visibleRows minus one, and sets the row after emptyRowsAtBottom. It then calls propagateRowChange, so linked grids also follow to the new row. The search has already moved the cursor while scanning past the page, so some restore is needed. Jumping to an end of the table is the wrong target for it.

The code already has keepPage, which saves the cursor position as the page now shown. I call it at the start of findText and remember currentRow. On failure I call restorePosition, fetch the page again and put back the saved row. I drop propagateRowChange there, since the row has not really changed. With that, lastPage has no caller left and I delete it. Tests should check, for both directions, that a failed search keeps the page and the row the user stood on and still shows the message. They should also check that a successful search is unchanged. I still need to check that calling keepPage here does not clash with the saved page that an F3 action restores afterwards.